Several catalogue test files each declare their own copies of the fixture's product codes. The procedures test also keeps its own builder for the fourteen-parameter "nothing given" search. These copies can drift apart from the fixture and from each other. The codes and the search builders should live once, next to the shared fixture, so every test sees the same values.

Right now the procedures test defines kAbc, kFlt, kSft, kQuote and kBlt in its anonymous namespace, together with emptySearch() and with(). emptySearch() sets the ten text parameters to empty strings, CARIKOD to kCustomer, and KMP, YENI and ISPLASIYER to false. with() starts from emptySearch() and overrides named values. The engine-freshness test repeats some of the same codes, and so does the test with the log rows. The shared catalogue_test header, where kCustomer already lives, is the right home for them. I'm putting them there as inline constants and inline functions, which gives one definition across translation units.

Once the header has them, the local copies in this file have to go. Otherwise the unqualified names would be ambiguous with the ones pulled in through the using-directive. The header needs QStringList and initializer_list includes. I'm also adding kAll, listing all five codes, for tests that want the full set. No test logic changes. The check is simply that every catalogue test still compiles and gives the same results with the shared definitions.